Pressing Alt with a label's underlined letter in a file dialog should move the keyboard focus to the control that label names, without the letter being typed anywhere. Today the test helper that simulates Alt+key may not reproduce the character a real window system also sends. So a test cannot show that the name field keeps its text.

The test helper PressAltKey is documented as holding Alt while nKey is pressed, for menu mnemonics and Alt+Space. A real window system also delivers the character for a letter key pressed with Alt. If the helper sends only the key-down and key-up, a dialog that wrongly types the letter into its focused edit would still pass. I want the helper to send the character as well, for letter keys. Then the windows themselves must leave it untyped. The comment should also say that it covers dialog mnemonics. Most of this is in the helper's implementation. I still need to check that existing callers using it for menus and Alt+Space don't break with the extra character.

The dialog side probably needs work too. Its mnemonic handling has to consume the Alt-character rather than passing it to the focused control. A new CFileDialog test shows the dialog, checks that focus starts on IDC_FILE_NAME, then presses Alt with T, N, F, I and N again. After each key it checks that focus lands on the types combo, name field, folders list or files list. It then presses Alt+Q, a letter no label uses, and checks that focus stays put. Finally it checks that the name still reads "deal", so no letter leaked in.